The tests for the missing-file messages compute their expected text through the same translation lookup that the production code uses. If a German or French entry in the message table were changed or broken, the production code and the test would shift together, and the test would still pass. The expected messages should be written out literally in the test: the German "file not in DATA folder" text, and the French texts for a missing data file and a missing sound file. That way a wrong or changed translation makes a test fail.

Right now the check of the shown messages builds each expected entry for an '@'-prefixed message by calling MissingDataFileMessage itself. So it compares the function against its own output. missingFileMessageUsesTheStateLanguage does something similar. It builds its expectation from i18n::Message(french, CannotFindFile) and InDataFolder/InSoundFolder. Both tests use the same table as the code under test, so the table's content is never pinned. The other test files are moving the same way, writing caption and English message texts out in full, so these tests should follow.

For the shown-messages test, the state's language is probably German there. I'll write the expected string as "Folgende Datei wurde nicht gefunden:" + path, followed by the German in-data-folder paragraph. That paragraph contains ü and ß, so I'll keep it as a UTF-8 char array in the anonymous namespace and convert it with QString::fromUtf8, not a QString literal, so the non-ASCII characters survive. The exact separators matter: the German text begins with "\r\n" directly after the path, and the cannot-find prefix has no trailing space. These details are what the test should pin.

For French, the data and sound messages share a long tail ("Korvath.\r\nTester les caractéristiques…"). I'll keep that tail once in a variable. The sound message reads "de Korvath ." with a space before the period, unlike the data message. So I'll join the sound message with the tail's text after its first eight characters ("Korvath.") rather than duplicating the paragraph. That odd spacing is exactly the kind of detail a hand-written expectation should lock down. The CannotFindFile prefix in French ends with ": " and the path is followed by "\r\n". I need to check these against the table before relying on them.